Views showing whether the camera link is open and whether its configuration has been read cannot stay current. No single notification fires when either state changes. Also, after the link is closed or lost, the connection still reports the configuration as read, even though that read may no longer match the camera. Listeners need one dependable "state changed" signal and correct flags.

Today CCameraConnection tracks m_bPortOpen and m_bConfigRead, but each path updates them in its own way. Open clears both up front. Probe clears only the port flag. Close clears only the port flag. The lost handler flips m_bPortOpen through std::exchange but leaves m_bConfigRead alone. So after Close or a lost line, a configuration read earlier still counts as valid. Listeners only get the specific configurationRead, readFailed and lost events, so a display of "open / configured" has to piece the state together itself and misses Open, Probe and Close entirely.

I'll route every state update through one private SetState that assigns both flags and then raises a new changed event. It fires after the specific event, so those keep their meaning. I considered firing only when the flags actually differ, but a listener may have altered what it shows in between, so I notify every time. In the lost handler I clear m_bConfigRead before calling lost, so that listener already sees the cleared state. Lost on an already closed link still returns early and raises nothing. A failed Open and every Probe end in the closed state and notify. Change probably goes through the same paths, but that still needs a look. Tests should pin down several things: Close after a successful read reports the configuration as not read and fires changed. A late lost after Close fires nothing. changed always comes after configurationRead, readFailed or lost.